Opening a document whose file carries an execute bit is treated like running a program, even when it is just a text file or image copied from a filesystem that marks everything executable. Such documents should go to the desktop opener. Also, the window should keep painting while the opener's result is awaited.

OpenDocument's header says that a program file is run and a document is handed to the desktop opener. It also says the function waits up to OpenerWaitMs for the opener to report failure. From the wording, the current check for "program" is probably just the execute permission. That sends ordinary documents from FAT or network mounts, which are often all executable, down the program path. I want to decide by content instead. A file counts as a program if it is executable and starts as a binary or with "#!", or if it has an ".exe" suffix. Anything else goes to the opener. Checking suffixes alone would misjudge scripts, so the content check is better. Reading the header needs care for empty or unreadable files, which should be treated as documents.

The wait also needs to change. It currently probably blocks the GUI thread. I want the window to keep painting and its timers to keep running while user input waits, and the comment should say so. Tests should check that an executable text file opens as a document, that "#!" scripts and binaries run, that ".exe" files run, and that an empty executable file opens as a document.